The connection test (user lookup, then connecting to the main, tabdef or attachments database) only runs inside the connection dialog. It should also run as a script on a machine without a display, with each step reported, while the dialog behaves as before.

Today TFConecta does the whole test itself. comecaTeste writes the waiting line and creates a FirebirdSession with the call and test bounds. provisionaUsuario, conecta and fechaConexao each log their own failure and return false, and mostraInicioDoLog and escreve write into Memo5. The bounds, the credentials and the client library path all live in the dialog's source, so nothing without a window can run the test. I am moving the steps into a separate proof object that takes the connection parameters, a choice of what to do when the user is missing, and a function that writes lines. The dialog keeps only comecaTeste, which builds the proof, and terminaTeste, which reports the outcome. The dialog still provisions a missing TOMRUV, and its lines still appear as they are written.

The proof loads the client library as its own first step, so a failure names the library. It also records each step with its target and timing. The proof owns the session, and calls given up on may still be running on the session's thread. So the dialog must keep the proof until the next test starts rather than free it at the end. Tests should run the program with --check and without a display against a closed port and a stalling peer. They should check that it ends within its bound and that the exit code and output lines are correct.